Export Listing and Compare With Listing run without the window being busy. While they run, Scan stays offered, so the scan they read can be replaced under them, and Cancel (F6) cannot stop them. They should run busy as Open Listing does. Cancel should stop either one and leave the pane as it was and any file the export would replace untouched. A close should wait for the command to end.

Today only Open Listing runs busy. It calls SetScanningState(false), clears m_listingCancelled, and builds a keepGoing lambda that calls m_yieldHook and stops on m_closePending or m_listingCancelled. OpenListingEnded then handles a pending close or a Cancel, with "Open Listing cancelled." written into panel 1. The export's summary yield only calls processEvents with user input excluded, so Cancel never arrives there. I will move the busy start and the close/Cancel ending into BeginBusyCommand and BusyCommandEnded(command). The panel message becomes the command name plus " cancelled.", so Compare and Export can share the logic instead of copying the lambda. OpenListingEnded keeps its read-error handling after that shared check. m_listingCancelled now covers any listing command.

For the export, keepGoing has to reach SummaryForExport through the hooks' yield and cancelled. It also goes to SaveListing's progress, which does not save a listing that progress stopped, so the existing file stays. The test should add 1100 files so that the comparison yields, and cancel from the yield hook. It should check the panel texts, that Scan was never offered while the commands ran, that the pane and the exported file are unchanged, and that Scan is enabled afterwards.